The main window's bottom and side controls are mostly inert. The motor position box and the step, velocity and acceleration boxes are read-only, and the zoom box cannot set a zoom. Changing the view tab does not reliably leave one view and apply the next one, with its layer pages, toolbar, scale tabs and panels. Scale tabs are handled only by the diagram panel, and clicking the selected scale tab does nothing. The user should be able to type a zoom or motor value, step and animate the motor, switch views cleanly, and click a scale tab to turn that magnitude's layers on or off.

Right now both tab rows are plain `QTabBar`s. A free helper, `LlenarSolapas`, fills them by removing every tab and adding the titles back. That fires `currentChanged` and resets the selection even when nothing changed. The board's mouse code tells the "Todo" scale tab apart with `SolapaTodo`, which compares the tab text. The zoom drag works out inline which value it edits: the view zoom, the edited diagram axis scale, or the current magnitude's scale. It also decides inline when the focus has to follow. Separately, the diagram panel connects to the scale tabs' `currentChanged` to set `EjeEscala`. The motor and lower edit boxes are created read-only.

I want the window to own views, scale tabs, zoom and motor in one place. So I'm declaring two groups of handlers on the main window. One covers views and scale tabs, in its own source file. The other covers the zoom box, motor controls and animation. `ConectarVistas` and `ConectarMotor` wire them from the constructor. The read-only flags come off the boxes. The diagram panel's scale-tab connection goes away, because `SolapasEscalaChange` takes over choosing the axis in the Diagramas view.

For the tabs, I'm replacing `QTabBar` with small subclasses, `TSolapasVisualizacion` and `TSolapasEscalas`, built on a shared base. The base turns off expanding and the drawn base line, so that setup no longer sits in the window code. Its `Llenar` does nothing when the titles already match. Otherwise it rebuilds under a signal blocker and keeps the index if that index is still valid, so a refill no longer looks like a user choice. The base also emits a signal when the left button presses the tab that is already selected. `QTabBar` never emits `currentChanged` in that case, yet that press is exactly the toggle gesture, so `SolapasEscalasMouseDown` routes it to `EstablecerCapasMagnitud` with `Alternar` set. A tab change calls the same function with `Alternar` false, so layers are only switched on.

By the time the view tab's signal arrives, the current index already points at the new view. So I'm keeping `vistaAplicada`, exposed as `VistaAplicada()`, which records what the last `AplicarVista` applied. `SolapasVisualizacionChanging` can then leave that view before `SolapasVisualizacionChange` enters the new one.

The zoom logic is worth unifying rather than copying a second time. `GetValorZoom` and `SetValorZoom` return and set the same three-way value. `SetValorZoom` moves the focus only for "Todo" or the position scale, so the world point keeps its pixel. After that, the mouse drag and `ComboZoomClick` share one path. `ComboZoomClick` zooms about the board's centre and ignores text that is not a positive whole number. `ActualizarTextoZoom` shows a whole percentage and appends " %" only while the box lacks focus, so typing isn't disturbed.

On the motor side, `EditMotorIntro` normalises degrees for a rotating motor. The combo sets the driving link only when that link may drive. `AvanzarPaso` and `RetrocederPaso` move the cycle position in a cycle view and the motor elsewhere, through `MoverMotor(±1)`. The new `AplicarVista` and `ActualizarTextoZoom` hooks must be cleared in the destructor.

Tests should pin down several behaviours:
- `Llenar` with identical titles emits no signal and keeps the selection.
- A press on the selected scale tab toggles its layers, while a press on another tab only switches layers on.
- A view change leaves the previously applied view.
- The zoom box rejects "0", negative numbers and non-numeric text.
- A drag and a typed value of the same size give the same zoom.
- With "Todo" or the position scale, the pressed point stays under the pointer.
- `EditMotorIntro` normalises degrees for a rotating motor.